The thumbnail mode sets its own CPU, core-dump and memory limits, separately from the image decoder child, which limits itself too. The two can drift apart, and the thumbnailer's sanitizer check recognises only GCC's macro. The wanted outcome is one shared way of bounding a process, with the thumbnailer keeping 20 seconds and 2 GiB.

Today LimitThumbnailProcess calls setrlimit directly. It sets RLIMIT_CPU to a soft 20 and a hard 21 seconds, turns core dumps off, and caps RLIMIT_AS at 2 GiB unless __SANITIZE_ADDRESS__ is defined. That macro is GCC's. A clang AddressSanitizer build would get the address-space cap and probably fail, because ASan reserves far more address space than that. The decoder code already has a fuller kSanitized check that also tries __has_feature(address_sanitizer), so the same policy is written twice, and one copy is weaker.

I will route the thumbnailer through the helper that the decoder header offers, LimitThisProcess, passing 20 seconds and int64_t(2) << 30 bytes. I will also drop the sys/resource.h include here. Keeping a second copy with a fixed macro would only restore the duplication. The kSanitized block leaves the decoder file, so I still need to confirm the shared helper keeps both sanitizer checks, the core-dump cutoff and the hard CPU limit one second above the soft one. A test should check that a sanitized build can still produce a thumbnail, and that the CPU and memory caps stay in force otherwise.